Integer parameter knobs show no trace of modulation, so a user can't see where a modulated discrete value actually sits, unlike what float knobs should also show. They also re-format their value text on every poll even when nothing changed. Knobs should show the live modulated position and update text only when needed.

Right now IntParameterKnob::poll sets the slider from the parameter value. Whenever showsValueText is on, it also rewrites the label with getParameterValueText on every poll, even when the value is unchanged. Nothing on the knob reflects modulation. FloatParameterKnob is getting a modulation arc drawn over the slider, and the int knob should match it. The simplest route is to give it its own ModulationArc member, override paintOverChildren to draw it over the slider, and expose it through getModulationArc so tests can read its state. The int knob's slider works in whole-number steps, not the normalised range. So I can't pass the modulated value straight through the way the float knob does. I round it with toWholeNumber, then map it through valueToProportionOfLength, because the module also takes the whole number. NaN means no modulation and has to pass through unchanged.

For the text I keep a textShownFor field, initialised to NaN so the first poll always writes. I compare the record's real value against it and reformat only when it differs, which matches what ModDepthComponent now does. When the arc reports a change I repaint only the slider bounds. Tests should check three things. The arc position is the proportion of the rounded modulated value. An absent modulation leaves the arc empty. The label text changes only when the real value changes.